On PDF pages that use ActualText marked content, the glyphs a span stands for should be noted during the same page run that collects everything else, and not in a separate pass. Once that run splits span glyphs into their own text calls, drawing a part of the page later, or recording the page into a display list, has to produce the same sequence of calls. Otherwise the wrong objects get drawn.

Today `Render` runs a page through its numbering filter device with plain `fz_run_page`, or replays a recorded list. `RecordPage` builds that list with `fz_new_display_list_from_page`. Both count device calls the way MuPDF's own interpreter issues them. The collecting run is moving to `RunPage`, which watches marked content and draws the glyphs inside each ActualText span in text calls of their own. From then on, a plain `fz_run_page` run no longer numbers calls like the collecting run does. `Render` would then pick the wrong calls whenever a span cuts through a text object. A list recorded the old way would be off in the same way. So I route both through `RunPage` with a null watch. The header promises that two runs of the same page make the same calls, which is exactly the property I need.

`RecordPage` can no longer use the one-call helper. I build the list from `fz_bound_page`, run a list device with the identity matrix and no cookie, and close the device inside the try. I drop the device in the always block and still drop the list on failure. A test should take a page where an ActualText span begins mid-text-object and check that drawing a part of it, both from the page and from a recorded list, shows exactly the selected glyphs.